Loading a machine's captured disks currently checks every drive letter from a through z one by one, probing for both an image and a serial file per letter. That is 52 filesystem lookups even when dev/ holds one or two drives. Loading should find only the drives actually present, with the same results.

Right now load_disks loops over 'a' through 'z'. For each letter it calls fs::exists on base + ".img" and read_capture_part for "dev/hdX.serial". That costs a lookup pair per letter whether or not the drive exists, so 52 probes in all. I want one listing of dir / "dev" instead. From it I collect the letters whose filenames are exactly "hd" followed by one lowercase letter and then ".img" or ".serial". I then run the existing per-letter body over only those letters. A std::set keeps them sorted and deduplicated, so drive order stays alphabetical as before, and a drive with both files is visited once. The error_code now lives before the listing and is reused by fs::exists. If dev/ is missing the loop never runs and no disks load; if the iterator errors partway, the loop stops and only the letters already found load. That matches the old behaviour for an absent directory, provided fs::exists tolerates the carried-over error state, which I should check.

A test should pin down several cases. Image only, serial only, and both must each load. Names like hdA.img, hdaa.img or hd.img must be ignored. Order across letters must stay alphabetical, and a missing dev/ should give no disks without an error.